Stopping a process from the ports list acts on a bare pid string. If the listed process has exited and its pid has been reused, the stop can reach an unrelated process. Stopping should act only on the exact process the user saw listed.

Today `ProcessItem::stopProcess` goes through `services->stopProcess`, which takes a plain pid `QString`. The `ProcessStopper` is built from a `ProcessSystemTools` alone, so nothing ties the stop to the process that was listed. I want the stopper to take an identity that includes the process start time. It then needs access to the host's process table as well as the tools. The stop callback should also return its result instead of discarding it.

The `stopGoesThroughAStuckPool` test has to follow. It builds the stopper from a host's tools and processes and passes the identity through the callback. It records the listed identity on the `PortData`, using the start time read from the process table for that pid. The second argument to `setListedIdentity` is 0 there. I still need to check what that argument means. The test should still prove that a stop reaches the real process even while every pool thread is blocked, now that it must match identity. The quick-launch test also needs its origin taken from `ProcessOrigin` on a fresh host.